Using the keyboard on the main window skips the rules that a mouse click follows. Space on the daylight-saving box, or the arrow keys on the parity options, change the setting without asking the confirmation question, so answering No is never possible. Closing the log window with Esc or its own close button leaves the main window's button reading "Fechar Log", and the next click does nothing useful. Ctrl+Tab and Ctrl+Shift+Tab only change pages when focus is inside a page, not from the tab bar or the servo list. Keyboard use should behave the same as the mouse.

Today the confirmations on the settings page only run on a mouse press. TForm1::eventFilter looks up the pressed object in pressionar_ and runs its handler, which asks the question. A key never reaches that path. Space on CheckBox1 and an arrow on RadioButton1 go straight to Qt's own toggle or selection code, so the state changes and cfg.Config is rewritten without the "Modificar configuracao horario de verao ?" or "Recomendamos NAO usar paridade." question. The user never gets the chance to say No.

My fix is to handle KeyPress in the same eventFilter, through a helper, teclaNoControle. It works out which button the key would change and runs that button's pressionar_ handler through executaHandler, exactly as a press does. For Space the target is the focused button itself. For arrows on a radio button, Down and Right step forward and Up and Left step back among the enabled, visible radio buttons that are direct children of the same parent. At the first or last option I still consume the key, so Qt's own arrow handling cannot slip past the question. I ignore auto-repeat and any modifier other than the keypad one, so Ctrl+Tab and similar keys pass through. If the target has no entry in pressionar_, I leave the key alone. I compare op_.dialogosMostrados() before and after the handler, probably to decide whether a question came up and the key should be swallowed. I still need to settle that rest of the logic carefully. I prefer this to rewriting each handler for the keyboard because one path keeps the mouse and the keys in step.

For the log, Button5Click currently flips cfg.LogAberto after either branch, and only that click ever resets the caption. When the window closes itself, nothing updates the button or the flag. I move the closed-state work into LogFechado, which sets LogAberto to false and writes "Abrir Log". The open branch sets the flag to true directly. VisorLogJanela gets a closeEvent that emits a fechada signal. That signal still has to be connected to LogFechado where the window is created. Esc has to end up in close() and not a bare hide(), so I must check how the window handles Esc. fecha() stays a plain hide(), so the button's own close path calls LogFechado itself and is not counted twice.

For pages, the tab widget turns pages on Ctrl+Tab only from inside them. I add window-level QShortcuts in montaPaginas. The forward one is Ctrl+Tab. The backward one takes both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since the platform may report Shift+Tab either way. Both step with wraparound and skip disabled tabs. If no other page is enabled, nothing changes.

Edge cases I care about: the wrap from the last page back to the first and from the first back to the last. I also need the shortcut to work when focus is on the tab bar or the list box, and to work with the radio handling, which now passes modified keys through.

The tests should pin these down. Space on CheckBox1 with No must show the exact daylight-saving text and leave the box unchanged. Down on RadioButton1 with No must show the parity question and leave RadioButton1 checked, RadioButton2 unchecked and cfg.Config untouched. Esc on the log viewer must hide it and restore "Abrir Log", and two later clicks must open and close it normally. Ctrl+Tab followed by Ctrl+Shift+Backtab must move to (i+1)%n and back to i for every page, from both the tab bar and the servo list.